The installer now checks a distribution's files against a SHA256SUMS manifest, using libcrypto. The shipped-distribution end-to-end test for the static build still runs a distribution that has no manifest, so nothing shows that a lone static binary can hash its own files on a real terminal. The test should run with a manifest, written the way a distributor would write it. Its skip message should also name the newly needed static library, so that a skipped run says why.

At present StaticBuildRunsAScript checks with ldd that STATIC_INSTALL_BINARY has no shared libraries. It then builds a distribution with make_distribution, copies the static binary in as dist/install, and runs a script under PtyScreen. When the static build is absent it skips, and the message blames only libncursesw.a/libtinfo.a or the sanitizers. The static link probably now also needs libcrypto.a from libssl-dev, so the message has to say that too. Otherwise a missing libssl-dev would look like a missing ncurses.

Hashing in a shared build is already covered by the check tests, so I need the static binary to do real hashing here. After the copy, I run sha256sum in dist over install, install.dat, one.txt and two.txt, writing SHA256SUMS, and I assert that std::system returns 0. That call needs <cstdlib>. Using the real tool instead of computing digests in-process means the manifest has the format a distributor's guide produces. The manifest must list every file a run reads, because an unlisted file ends the installer. Listing install itself covers the program being hashed when it is copied. The rest of the test stays the same, so its existing expectations now show that a good manifest passes through the static binary without changing the screen or the result. I also update the file's header comment to mention the manifest.